The helper code that reads RIFF WAVE files decodes little-endian 32-bit words in two separate places. The chunk walker has its own inline copy, and the lower bytes in both copies are shifted as promoted signed ints rather than unsigned values. I want one consistent, fully unsigned decoding used everywhere, so the two copies cannot drift apart and the sign-mixing arithmetic goes away.

Right now `WavChunks` builds each chunk size by hand from `bytes[at + 4]` through `bytes[at + 7]`, and `Le32`, defined just below it, repeats the same expression. In both, only the top byte is widened with `uint32_t{...}`. The other bytes are promoted to `int` before shifting, so each word is an OR of signed and unsigned operands. The values stay non-negative, so the result is probably correct, but the mixed signedness is fragile and likely trips sign-conversion warnings. The duplication also means a fix to one copy could miss the other. My plan is to move `Le32` above `WavChunks`, give it a short comment, widen every byte to `uint32_t` before shifting, and have `WavChunks` call `Le32(bytes, at + 4)` instead of repeating the expression.

Bounds stay as they are. The loop condition `at + 8 <= bytes.size()` already keeps `at + 7` in range, and `Le32` does no checking of its own, so any other callers still need to guarantee four readable bytes; I should check them. The end clamp with `std::min`, the odd-size padding and the last-of-each-id rule do not change. A test should build a WAVE buffer whose chunk size has high bits set in every byte, for example `0xFF` in each position, and confirm the size reads correctly and that the clamp and padding still work. It should also check that an ordinary `fmt ` and `data` pair still parses to the same chunks.